Asking for the mark of a column or row that has no record in the sheet's store reads and writes past the end of the store. Clearing all row marks in paging mode also pages in every row and repaints cell by cell. An out-of-range index should read as unmarked and ignore writes. Clearing should leave the paged window alone and repaint once.

Today `Mark` indexes `m_rowData[lRowPos(index)]` or `m_colData[index]` with no bounds check, so any index outside the store touches memory it shouldn't. I check the position with `bColInStore` and `bRowPosInStore`. For positions outside the store, I return a reference to a function-level static that I reset to 0 on every call. Callers keep their `short&` and don't change: they read 0, and whatever they write is thrown away by the next call. Returning a pointer or a flag would mean touching every caller. The static isn't reentrant, which is probably fine for code that runs on the UI thread.

`vClearMarks` currently goes through `Mark` for every index from 1 to `m_lMaxRow` or `m_lMaxCol`. With rows, that calls `lRowPos`, which pages the row in. It also calls `vInvalidateCell` once per marked entry. Instead I walk the store records directly and zero `bSelected`. I call `Invalidate()` once, and only if some mark was set, a window exists and `m_bRedraw` is on. The loop bound staying at `m_lMaxRow` against the store size in paging mode still needs a look.

Tests should cover these cases:
- Negative and too-large indices read 0, and writes to them don't stick.
- Clearing in paging mode doesn't move the window.
- There is no repaint when nothing was marked.